When a VP8/VP9 video's frames keep growing, the frame-buffer pool hands new buffers to the decoder but never lets go of free ones that are now too small. Memory keeps climbing with the stream. The pool should hold no more buffers than the decoder uses at once.

Today the get-buffer callback in VideoFrames::Buffers looks for a held buffer that is not in use and is at least `size` bytes. If it finds none, it appends a new zeroed one. A free buffer smaller than the request is never reused, and nothing ever drops it, so `held` grows with every size increase. The count is capped only by `maxBytes` and the refusal. The fix is to discard the free, too-small entries right before allocating the new buffer. I considered shrinking or reallocating an old entry in place instead, but a fresh allocation is simpler and matches how the decoder's own pool behaves.

The catch is that `held` is a deque. The decoder keeps pointers to its elements, and erasing from the middle of a deque invalidates every element, in-use ones included. So `held` has to become a std::list, where removing one node leaves pointers to the others valid, and remove_if covers the removal. A test should feed frames of increasing size and check that the held count stays bounded. It should also check that buffers still in use are never freed.